Two things in the default-appearance handling need fixing. First, the record of which font object a loaded font came from is kept once for the whole process and keyed only by the font's address. A font loaded from one document therefore reports an object number to any other document that asks, and an entry can outlive its font. The source should belong to the document the font was loaded from and go away with that document. Second, a border style with a negative width (/W -2) is taken literally. It should be treated as if the width were missing.

Today font_source and set_font_source use one process-wide unordered_map guarded by a mutex. Each entry records the font's buffer and ft_face, so that a freed font whose address goes to a new font does not pass its number on. The code's own comment admits the limits. An entry stays after its font is freed, and a new font at the same address over the same data and face inherits it. The worse problem is that nothing ties the number to a document. A font loaded from one document and asked about for another gets an object number that means something only in the first one. More checks on the global table would not fix that.

So I move the table into the document's side record, which is released with the document, and make both calls take the pdf_document. The table keeps a reference on every font it lists. A listed font then cannot be freed, its address cannot be reused, and the buffer and face comparison is no longer needed. Setting 0, 0 erases the entry and drops that reference, and it must do nothing if no entry exists. Setting a font that is already listed only replaces the pair, so the reference count stays balanced. On out-of-memory the font simply keeps no source, which only costs a new font object when the font is written. Every caller now passes the document; the tests in this file pass e.doc. A check that a second document sees 0 for the first document's font pins down the new scoping.

For borders, zero already reads as missing and gives 1.0. A negative /W currently comes through as -2.0. I treat any width below 0 the same way as a missing one. The border parsing that reads /W still needs a look to place that condition. The StyleAndWidth expectation for /S /U /W -2 becomes BORDER_UNDERLINE with a width of 1.0.